The explosives lock is read from the process-wide settings, so every world in the process obeys one global flag. A host's world and a client's world, or a test's world running beside the live one, cannot have their own lock. Each world should obey the options it was built with.

Today the fuse lighting and `ExplosionSystem::isAllowed` both read `kel::options().permissionExplosivesLock` directly. That breaks the rule in the world context header: code below the edges takes what it needs from the world, never from process-wide current objects. The fix follows the pattern `World` already uses for its other seams. The context gets a const options pointer, and the world gets an accessor that falls back to a null object when that pointer is unset. Since options are read-only, the accessor is const and returns a const reference, with a function-local static `NullWorldOptions` as the fallback. I use this instead of reusing `orNull`, which returns mutable references. The null fallback should probably leave the lock off. That needs a check against the seam header.

The callers switch to `world.options().explosivesLock()`. The game wiring then needs a platform-backed options object handed into the running world's context, so the real game still honours the setting. The test should install a fake options object and rebind. It should check that remote players are refused and the local player is not. It should also confirm that flipping the global setting has no effect while the world's own lock stays on.